The race vehicle's touch reactions and respawn check, and the plain vehicle's touch reactions, each carry their own private copies of the same small bounding-box helpers. One rebuilds a box's corners after its centre or half extents are edited. Another decides whether two boxes touch, with the reach scaled down by a divisor. A third is a plain overlap test. The copies already differ in how they are written. I want this geometry to live once, on the axis-aligned box type itself, with one behaviour that is covered by tests, so the vehicle classes cannot drift apart.

In this file, an anonymous-namespace RecomputeCorners sets minimum and maximum from centre ∓ halfExtents. Touches takes the car box, the object box and a divisor, divides the summed half extents by the divisor, and checks each axis gap with reach >= |gap|. BoxesOverlap does the same check with no divisor. TouchReactions uses the first two after it narrows bumper or wall boxes, and the blocks lambda in Respawn uses BoxesOverlap. The plain vehicle file has the same RecomputeCorners and Touches, written the other way round as |gap| <= reach. Both forms are inclusive, so faces that touch count in both, but the duplication invites drift.

I will put both operations on CPAABB. One rebuilds the corners from centre and half extents, as the inverse of the existing UpdateCentre. The other is a const touch test that takes the other box and a divisor defaulting to 1. With a divisor of 1, the reach is the plain sum of half extents, because dividing by one is exact. So BoxesOverlap collapses into the same member and needs no third function. Making the test a member of the own box keeps the call sites readable: own touches box, with the divisor. I keep the divisor's direction unchanged, so a larger divisor shrinks the reach. The argument order matters only for which centre is subtracted, and that does not change the absolute gap.

Both vehicle files then call the members, and their private helpers go away. The tests should pin down several things. Boxes that meet face to face touch, and a hair beyond does not. The test is symmetric. A divisor that still leaves enough reach passes, while a larger one fails on the same pair. Rebuilding the corners after the centre moves gives the expected minimum and maximum.